Song lines can only be edited one at a time. Users want to work on several lines at once: insert and delete lines, cut, copy and paste them through the clipboard, select all, move lines up or down, and transpose by a semitone or an octave, optionally on the active track only. The usual keyboard shortcuts should work for this. When the cursor is in a text field, though, keys such as copy and paste must still act on that field's text and not on the song lines.

Today `eventFilter` catches every `ShortcutOverride` aimed at a widget in this window. It asks `isWindowKey` whether the key matches an enabled menu action's shortcut or one of the window's direct `QShortcut`s. On a match it ignores the event and returns true, so the window shortcut wins over whatever the focused widget would do. That is right for the existing commands. If I add menu actions bound to the standard cut, copy, paste and select-all keys, however, this same path would take those keys away from every `QLineEdit` in the form, and editing a frequency or duration field would break.

I don't want each command handler to check which widget has focus, and I don't want to drop the shortcuts. Instead, I mark the affected actions with a dynamic property, `textFieldKey`, and pass `isWindowKey` a flag saying whether the watched object is a `QLineEdit` (the `qobject_cast` result converts to bool). A matching action with that property then counts as a window key only outside text fields. The decision stays in the one place that already arbitrates shortcuts. Actions without the property, and the `QShortcut` loop, keep their present behaviour. One consequence is that a flagged match in a line edit returns false at once, without going on to the remaining checks. Spin boxes and other composite editors whose inner line edit may or may not be the watched object still need a look.

Beyond this, the form needs an `editCommands` member and header. I create it in the constructor after `recentFiles` and before `fileMenus`. The new menu and error texts need English entries. Tests should check three things: copy inside a line edit copies its text, the same key in the song view copies lines, and an unflagged shortcut still fires from a line edit.